Exporting a large grid to a text file or a workbook freezes the program until it is done. Timers stop, and so does serving the serial port. The operator has no way to stop an export once it has started. If rows change while it runs, the file can hold rows from no single state of the table.

Exports should let the program keep running and offer a Cancel. A cancelled export should write nothing and leave any earlier file as it was. A table that changes during an export should write nothing, and the operator should be told why.

One more fix: a workbook that was written but that no application can open is reported as a failed export. It should count as a success, and the operator should be told where the file is.

Today `ExportToExcel` and `ExportToTxt` probably write the whole grid in one go on the calling thread. While they do, no timer fires. The progress window has a panel, a label and a bar, and nothing the operator can press. There is a second problem when the workbook is written but the desktop opener returns false. `ExportToExcel` then returns false and reports an error: "Not found Excel Application in your system, So can not Run Excel!" followed by the path. That is misleading, because the file exists and is complete.

I want the writing split into steps. Each step runs for a short time and then lets the event loop have its turn. The progress window gains a Cancel button that Escape also triggers. A cancelled export must leave nothing behind. It should write to a temporary place and replace the target only at the end, so an earlier `out.txt` survives untouched, and the workbook folder stays empty.

I prefer stepping from the event loop over a worker thread. The export reads the model and the view through `SourceOf`, and Qt models are not meant to be read from another thread. Once the event loop runs during an export, though, the model can change underneath it. Rows can be removed, or the table can be shown anew. So I need to watch the model's change signals for the length of the export. If any fires, the export writes nothing and reports: "The table changed while it was exported, so nothing was written. Export it again to write it as it is now."

The unopened workbook stops being an error. I add a fourth member to the desktop hooks: a way to tell the operator something. The message now leads with "The workbook has been written to" and the native path, then the note that no Excel application was found. The export returns true. When no teller is given, the default should probably be an information box opened without blocking, so that nothing nests another modal loop. Every existing `SetDesktop` call needs the extra member. The failed-export test passes an empty one.

In the test harness, `Grid` collects the told messages next to the errors. `workbookStaysWhenNoApplicationOpensIt` expects no errors, one told message and a true result. The accessibility test now counts four controls on the progress window. Buttons are captioned by their text, and the Cancel button's accessible name must match that text.

The new tests use 100000 rows so the export spans many steps. In the first, a zero-interval timer counts ticks and, when asked to cancel, presses Escape on the active modal progress form once `Written()` is above zero. Each of the four cases, text or workbook and cancelled or not, must see ticks. Each must end with no errors and only `out.txt` in the folder. The text file must be large only for a completed text export. A workbook must be written and opened only when it completed. In the second test, a single-shot timer removes a row during the export. For both text and workbook it must produce that exact error, an empty folder and no workbook.